The enemy and boss headers each keep their own private numbers for sound effects and effect types. The same sound IDs appear under different names: 42 is both the enemy explode sound and boss explosion A, and 41 is both enemy defeated and boss explosion B. Nothing ties these copies to the project-wide sound and effect tables, so they can drift apart without anyone noticing. Each sound and effect should have one name, defined in one place, and enemies, bosses and their tests should all use it.

Right now the enemy header declares its own shared-reaction sounds, kSoundEnemyNotice through kSoundEnemyExplode (38 to 42), plus the effect types kEffectDizzyStars, kEffectEnemyExplosion and kEffectBlast. The boss header separately declares kSoundBossExplosionA/B and kEffectBossExplosionA/B. Because the numbers are copied, changing a sound ID in one spot leaves the others stale. I want both headers to include the common effects and sound-id headers and drop their local copies, so every user sees a single definition.

I could keep the old names as aliases of the shared constants, but then every ID would still have two names. I'd rather rename at each use site. kSoundEnemyNotice becomes the generic notice sound, explode becomes blast, defeated becomes explosion, and stunned and dizzy lose the "Enemy" prefix. The effect names already match, so those uses only need the new include. Before I rely on this, I need to confirm that the shared headers give the same numeric values the local copies had, or behaviour changes quietly. The boss death code that used kSoundBossExplosionA/B and kEffectBossExplosionA/B still needs the same treatment. The Dropper test's literal 43 stays as it is.

The think routines for the gunner, brawler, dropper and grabber need the renamed calls, and so do the tests. In the shooter tests, the expectations themselves must not change. The gunner and bomber each play the notice sound exactly once on the frame they notice. A player who is behind the gunner or invulnerable triggers no notice sound. No notice sound plays while gaveUp is set. Only the names should differ.